The temporary password file that hands a password to gsec through -fetch_password no longer has a reason to exist. The Create Database tests now check local users another way. Drop this helper so the private-file code only does its owner-only write.

Today `PasswordFile` makes a `QTemporaryFile` under `QDir::tempPath()` named from the pattern `kelvane-XXXXXX`. It sets the owner-only permissions, writes the UTF-8 password and flushes, then closes the file. It throws through `fail()` if any step goes wrong, and the file is removed along with the object. Its known user was the test's `localUserExists`, which ran `/usr/bin/gsec` with `gsecDisplayArguments(password.path(), ...)`. That test now counts rows in `SEC$USERS` over an embedded connection to `security3.fdb`. The watching launcher also stops reading the password-file path and mode from gsec's arguments.

I could keep the class in case something needs it later. But a helper that puts passwords on disk should not stay around unused. So I remove it, drop the `QDir` include here and the `QTemporaryFile` include from the header, and leave `write()` and `fail()` as they are. I still need to search the project for any remaining `PasswordFile` or `-fetch_password` use, probably in the gsec creation path. A clean build pins this down, and the existing tests of `PrivateFile::write` keep checking the owner-only mode.